The test helper code has several single-line bodies that do not match the layout used elsewhere in the project. These are loop bodies written on the same line as their `for`, a lambda whose whole body sits on one long line, and an inline function defined on one line. This makes the helpers harder to read and diff, and it probably trips the formatter check. The helpers should follow the project's usual brace and line-break style. Their behaviour should not change at all.

The test helpers work, but their layout is inconsistent. In `referenceConvolve` and `referenceEdgePreserving` the channel loops put `sums[ch] += bgr[ch] * c` and `colors[p][ch] = bgr[ch]` on the same line as the `for`. The same pattern appears in the palette fill loop in `randomPicture`. The `level` lambda in `randomPicture` is a single long line containing the whole `random() % unsigned(levels) * 255 / std::max(1, levels - 1)` expression. The `gray` helper in the shared test header is also a one-line inline function. All of these are out of step with the surrounding code, which breaks bodies onto their own lines.

I plan to reformat these places and nothing more. Loop bodies move to the next line, still without braces. The lambda and `gray` get their bodies on separate lines inside braces. I could rewrite the lambda as a named function or add braces to the loops, but that goes beyond a layout fix and risks touching semantics. The goal is output a formatter would produce, so that running it again leaves no diff. Every expression, including the operator precedence in `level() << 16 | level() << 8 | level()` and the order of calls to `random`, stays textually identical. The random sequence, and so every generated picture, therefore stays the same.

I don't expect any behavioural edge cases, because no tokens change. I should still check whether other test files have the same one-line patterns and fix them the same way. No new test is needed. The existing tests that compare reference filters against `runPass` output via `samePixels` should pass unchanged, and that confirms the reformat is purely cosmetic.